In the main reading window, F2, F5 and F4 and the "全文朗读" button do nothing. The reader cannot hear the word, sentence or paragraph at hand, or have the whole text read aloud. English should be spoken through the battle window's voice and Chinese through the trainer's. When the trainer's speech ends, the reading should end in the main window too. Two browser gaps also need closing: the browser band's page events do not reach the game's advertisement state, and links that ask for a new window are not opened outside the application.

Today `TForm1::RunCommand` groups `ReadWord`, `ReadSentence`, `ReadParagraph` and `ReadWhole` with `RestoreWindow` and the battle commands. A comment says other classes take them over. Nothing in this window acts on them, so the keys are dead here. The speech logic already exists in `SpeechReading`. It handles highlighting, the English/Chinese split and the read-all toggle. What is missing is a reader-side wrapper and a concrete `ReadingVoices` that speaks through real windows.

I will give the window a `ReaderSpeech` built over the document, the reading view, the `ReadWhole` control (its caption flips to "停止"), a set of voices and the general options. The word, sentence and paragraph cases then call it with `CurrentPickingMode()`, as `SwitchParagraph` already does. `ReadWhole` goes to `ReadAllOrStop`. I could have wired the commands straight into the battle window or the trainer, but that would split one reading state across two windows. One owner in the main window keeps "reading" and the highlight consistent.

The voices belong to windows that do not exist when `TForm1` is constructed. So `WindowReadingVoices` is created empty in the constructor, and `SetSpeechWindows` fills it in later. `ApplicationWindows::CreateAll` calls it after the battle window's `OnCreate` succeeds and the trainer is attached. The trainer is the one that hears the end of speech, so I register an end-of-reading handler on it that calls `m_speech->EndOfReading()`. Both pointers may be null. The handler is set only when there is a trainer, and the voices object must tolerate missing windows, which I need to check in its implementation. The handler captures `this`, so I still have to check that the trainer is gone, or drops the handler, before the main window dies. In the header, `m_voices` is declared before `m_speech`, so the speech is destroyed first and never outlives its voices.

While wiring the game session, I also give the browser its events object, fed by the shell's poster and the game notices' advertisement state. I add a window opener that sends the URL to `OpenExternal` on the shell services. `m_browser` is a raw pointer while `m_game` is a member, so the game goes before the browser does. The destructor therefore clears the events alongside the link interceptor, and the comment should say why. The opener captures only the services, which outlive the window.

Elsewhere, the trainer now takes the services and attaches to the battle window, and the content data module gets the battle window's pronouncer. The selection enum in `SpeechReading` becomes `TextSelected { No, Yes }`, probably so it reads clearly at the new call sites. Its tests need the same rename with unchanged expectations. The file's header comment should also say that F2/F5/F4 and "全文朗读" now read aloud here.

Tests should pin down the routing. An English word with no selection is highlighted, and a selection is read unchanged. Read-all toggles with the caption. An end of speech reported by the trainer ends the reading. With no windows attached, nothing crashes.